The detail panel has several problems. After STOP, when another satellite's pass is on show, "@sat" and the TXP value can reflect the stopped track rather than that satellite's own stored calibration. Read-outs that change on every tracking tick can make the panel lay itself out again each time. The layout check only runs at 1050 px with whatever font the machine has. The panel should show each satellite's own calibration. Tick read-outs should repaint alone. The fullest panel should fit with both the DejaVu and the Noto families at narrow, laptop and large widths, with no part cut and no needless scroll bars.

The calibration tests today only cover saving and resetting the calibration of the satellite being tracked. Nothing covers the shown satellite moving away from the tracked one. The sequence I care about starts with SO-50 holding a stored calibration of -250 Hz. AO-91 is then tracked with an unsaved +1000 Hz step. While the track runs, SO-50's pass is shown: its "@sat" should carry none of the track's offsets (436.795000 MHz), and the TXP value still shows the running track's +1000 Hz. After STOP the panel should show SO-50's own -250 Hz, giving 436.794750 MHz. Going back to AO-91 should show 0 Hz and 145.800000 MHz, because the unsaved steps were dropped. I write this as a table of stages, each with a scoped trace, so a failure names the step. The production side probably has to reload the shown satellite's calibration on stop. That still needs a look in the state code.

The second concern is cost per tick. Each time azimuth, Doppler, RIT and the other values change, a label whose size follows its text posts a LayoutRequest, and the whole panel relayouts. I want every per-tick read-out to have a fixed size, meaning minimumSize equals maximumSize, so a new text only repaints that label. To pin this down, I show the panel, grab it, and drain whatever the first show queued. Then I install an event filter on the panel and every child that counts LayoutRequest events and records which object got each one. I drive values that grow and shrink by several digits, including a negative five-digit Doppler. I expect zero requests, and I check that the azimuth read-out ends at 125.4°, so I know the ticks actually reached the labels. Giving the labels fixed widths is a production change this test forces. The polar table's values get the same treatment elsewhere.

The third concern is layout under real fonts. The elision test builds one panel at 1050 px with the default family. Beyond the fixed 240 px height and the name and picker bounds, its only geometry check is that freqControl and rigControl keep their minimum size hints. Noto has a taller line spacing than DejaVu, so a layout that fits one can cut the other. I loop over both families, using the shared font-family helper that the layout and polar tests also use. If a family is not installed, I skip rather than fail. Inside that loop I test widths of 1050, 1200 and 1600, with a fresh panel for each.

For each panel I walk the geometry and require that no part stands outside the part showing it. Vertical scroll bars must never be visible. Horizontal scroll bars are allowed only below 1200, since only the narrowest window may scroll a column across. I add a large negative calibration so the TXP value sits at a wide text. The existing elision checks stay the same for the long name, the transponder picker within 400 px, and the address ellipsis and tooltip.

The state is shared across iterations, so one run could leak into the next. At the end of each iteration I stop tracking and clear the protocol status, so the next panel starts clean. The render written when ZELVANE_RENDER_DIR is set now goes through the shared save helper, named by family and width. It no longer uses a fixed detail_panel.png in the test's folder, so each combination gets its own file.

The test file needs QScrollBar, cmath and functional includes, plus the shared fit-check header. That header probably also supplies the helper that joins the list of cut parts into the failure message.